A list control that holds many plain text items uses far more memory than it needs to. Every item carries its own text string, its own description string and its own font pointer, plus a few rarely used fields. Most items never set a description or a font. Lists of tens of thousands of entries are common, so the per-item cost adds up and every item also costs a separate allocation. Plain items should be much smaller and cheaper to add. Adding, finding, sorting, tooltips, fonts and font-face drawing must all behave exactly as they do now.

Today `ListItem` holds `m_text` and `m_description` as separate `QString`s, an optional `std::unique_ptr<QFont>`, `m_fontType`, and a mutable `m_drawsOwnName` byte. Each item's text is its own heap allocation. The description, font, font type and draws-own-name cache matter only to a few items, such as font lists or items with tooltips, yet every item pays for them. `AddItem` fills these fields directly, `FindItem` reads `m_text` straight off each item, and `loadWantedFaces` writes `m_drawsOwnName` on every requested row still in the list whose value is unknown.

I will split the item into two parts. The rare fields move into a lazily allocated side struct behind one pointer, and it is created only when a description is non-empty, a font is given, a non-default font type is set, or the item's font is asked for through `Font()`. The texts all go into one `QString` owned by the model, end to end, and each item keeps only a 32-bit offset and length into it. A per-item `QStringView` would be simpler but would not survive the buffer reallocating, so offsets are the right choice. Because the model now owns the text, `append` and `insert` take it as a separate argument, and `Text()` asks the model for it. A static assert keeps the item's size from creeping back up.

There are edge cases to handle. The offsets are `quint32`, so storing text must throw once the buffer would pass that range. `FindItem` can compare the stored length before doing a case-insensitive compare, which keeps the exact match cheap. In `loadWantedFaces`, `drawsOwnName` now lives in the side struct, so I only touch it when the item has its own font. That matches the delegate, which returns the list font for items without their own font before checking the cache. An empty description no longer allocates the side struct, and tooltips stay empty either way.

The delegate, `data()`, `sortedRow` and the insert path also have to change. Insert and removal in the middle probably need a look, so that offsets stay right or the buffer is kept consistent. Tests should pin down the following:
- items added at the front, middle and end, and in sorted order, still report the right `Text()`
- `FindItem` exact and prefix matching is unchanged, including case folding and texts of different lengths
- descriptions, fonts and `FontType` round-trip, with the default font type returned for plain items
- font items still decide correctly whether they can draw their own name